The station setup can already pick a language code from the locale, but it has no way to act on a language that someone chooses explicitly. A user who runs setup and names a language, say "de" or "ES", should end up with a station that starts in that language. Both the language file and the station's settings need to record the choice. An unknown choice should be refused with a clear message rather than half applied.

Today TStationSetup only has LanguageCodeForLocale, which falls back to "EN", and Run, which takes a language code. Nothing turns a typed code into the numeric language id the settings use, and nothing writes that id anywhere. I am adding a lookup that trims and upper-cases the input and maps PL, EN, DE and ES to 1 through 4, returning 0 for anything else. That way a bad code shows up as an out-of-range id, and the apply step rejects it with "Unknown language". The apply step writes two places. The first is the language file at THelpFunctions::GetLanguageFilePath(), as a single code followed by CRLF. I write it through QSaveFile so a failed write leaves the old file intact, and I check the write length and the commit. The second is GENERAL/LANGUAGE in the settings file, through TIniXml.

The awkward case is Spanish. The language file only knows PL, EN and DE, so for id 4 I skip that file and leave its default in place, while still storing 4 in the settings. TIniXml can report errors through IsError and Save and may also throw, so I return its ErrorString and also catch std::exception. Tests should cover case and whitespace in the lookup and the refusal of id 0 and of 5. They should check that Spanish leaves the language file untouched and that the settings value actually lands after saving.